Stream files written by the table's older stream writer, which uses two-byte integers where one would do and UTF-8 text, must keep loading into a table in append mode with the right values. No test currently guards this, so a reader change could quietly break existing files.

The stream-load tests cover round trips and failed commits, but every stream they read is written by the current writer. Files from the older writer still exist. They encode some integers in two bytes where one byte would do, and their text is UTF-8. I want a test that feeds such a file through Load with lmAppend on an empty config table (OpenConfig(0)). It should then check the OptionName and OptionValue columns exactly: "101", "551", "um" and "255", "2", "中". Those values cover a small number held in a wide encoding, a value at the one-byte edge, and non-ASCII text.

I take the bytes from the fuzz corpus so the fuzzer and this test exercise the same input. The corpus file begins with the fuzz target's mode byte, so the test drops the first byte before loading. The test fails fast if the file is missing. The reader probably handles these encodings already, so this test is about pinning that behaviour rather than fixing it.